The string library's test suites are still gated on a set of per-feature "landed" switches from a shared header. Search, substrings and editing, stripping and case, replacement, words and radix conversion are now all part of the library, yet their model-check cases, allocation-failure tests and concurrency checks still compile only when the matching switch is on. If a switch is off or out of date, those tests quietly vanish. I want these features tested unconditionally. Only the standard-library interop (hashing and related) should stay optional, under a switch that names that feature rather than a rollout stage.

The model-check harness includes landed.hpp and wraps several of its operation cases in preprocessor checks. Case 15 (search), 16 and 17 (substrings, overlay, insert), 18 (stripping and case), 19 (change and translate), 20 (words) and 21 (radix) each sit under their own MORVEK_LANDED_* guard. The equality check that equal IStrings hash alike, and case 22, sit under MORVEK_LANDED_ECO. All of these were staging switches while the features were being built. Now that they are part of the library, the guards only create a way to skip coverage silently. A `#if` on an undefined macro evaluates to zero, so a missing definition drops the case without any error.

The fix is to delete the guards around the finished features so those cases always compile, and to drop the landed.hpp include. I considered keeping the header and setting every flag to 1. That would leave dead scaffolding in place and let someone switch a feature off again by accident. The standard-library interop is different: it is optional by nature, not by rollout stage. So it keeps a guard, renamed to MORVEK_STD_INTEROP to describe what it controls. Without landed.hpp, that macro has to come from somewhere else, probably the library header or the build configuration. I still need to check where it is defined. If nothing defines it, the hash check and case 22 will drop out just as silently as before.

The case numbers stay as they are, so any saved inputs that select operations by number still map to the same operations. The same cleanup is needed elsewhere. The allocation-failure tests lose their include and their per-feature guards, and the interop test moves to the new macro name. The concurrency test's work function stops guarding its search, substring, word, stripping, replacement and radix calls. After that, no MORVEK_LANDED_ reference should remain anywhere, and landed.hpp can probably be deleted once nothing else includes it.

To verify, I will build every test target without landed.hpp. I will also search the tree for leftover MORVEK_LANDED_ names. The model check should then exercise cases 15 through 21 in every configuration. With MORVEK_STD_INTEROP enabled, the equal-implies-equal-hash check and case 22 should run. With it disabled, they should be skipped while everything else still compiles.